Commands that read several symbol libraries (list, pins, lint, svg, json, png, pdf, sheet, catalogue, kicad) only take library paths one by one on the command line. That is awkward for a large collection. Shell globs miss subfolders and differently cased extensions such as `.schlib` or `.SCHLIB`, and long lists can exceed argument limits. I want a folder to be usable in place of a library, searched in all its subfolders in a stable order. I also want a `--files-from` list, from a file or standard input, with one name per line or NUL-separated, so any batch size fits in one run. A run that ends up naming nothing should be a clear usage error.

Today each of these commands has a `LIB` option that fills a vector of paths, and on several of them it is required, so the library names come only from argv. Most of them accept more than one library in a run. `pins`, for example, now prints one table with each row after its library's path. The only way to hand them a batch, though, is to spell it out on the command line.

I don't want ten commands each growing their own folder walking and list reading. So I give all of them one shared helper, `add_library_inputs`. It takes the command, its `libraries` vector and a `LibraryInputs`, and it does three things. It relaxes `LIB` to optional while remembering whether it was required. It rewrites its description to mention folders. It adds `--files-from`. After parsing, `gather_library_inputs` expands folders, reads the list and applies the original requirement. That keeps the old "LIB is required (see --help)" message for a bare `svg`. It also gives one uniform message when a list yields nothing: "--files-from FILE names no library".

The behaviour has to be exact, because batch output is compared and diffed. A folder is searched recursively. A match is a file whose extension is `.SchLib` in any letter case. `notes.txt` and `old.SchLib.bak` must not match. The results are sorted in byte order of the full path rather than locale order, so `libs/Z/d.SchLib` comes before `libs/b.SchLib`, and that in turn comes before the files under `sub`. Order stays reproducible across machines. Names given on the command line come first, then the names from the list in list order. A folder named inside a list is expanded the same way.

The list reader needs care at its edges. Newline-separated lists may contain blank lines, which I skip. NUL-separated lists, as produced by `find -print0` or `printf '%s\0'`, must work too, so a path containing a newline can still be named. `-` means standard input. A list file that cannot be opened is a usage error (status 2) that quotes the OS error, for example "read --files-from …/none: No such file or directory (os error 2)". An empty folder is also status 2: "no .SchLib file in folder …". Silently processing nothing would hide a mistake.

The test builds a scratch tree with mixed-case extensions, a nested folder, a capitalised folder that sorts early, and decoy files. It then reads back the library column of `pins` output. A small `libraries_of` helper takes the first tab-separated field of each row after the header and collapses consecutive repeats, which yields the sequence of libraries processed.

The test checks five things. A bare folder gives the searched files in byte order. A file on the command line followed by a newline list containing a file, a blank line and the folder gives the combined order. A NUL list file gives its names in order. Piping NULs through `/bin/sh` into `--files-from -` works. Finally, it loops over every batch-taking command, including `sheet -o` and `catalogue --out-dir` with their own required arguments, feeding a blank list and expecting the "names no library" usage error. That check proves each command was wired to the helper. The missing-list, empty-folder and no-argument errors are pinned down alongside it.